When a conversion writes into a folder that other users can also rename entries in, someone can swap the freshly created part file for a link to one of the person's own files. The conversion then writes into that other file, and the person loses its contents. The conversion should keep writing only the file it created, whatever happens to the name in the folder. It should still finish and publish an ordinary, complete file under the expected name, with everything the source carried, including the place for MP4 output.

Today the converter gets only a path for its output. It creates or opens the file with avio_open2 on "file:" plus that path, and it looks up the same name several more times: to compare the output with the input before that open, to check that the finished file reads back, to add the QuickTime location to MP4 and PSP output, and to unlink the output on discard. Each of these looks the name up again and follows whatever the name points to at that moment. In a world-writable folder, a neighbour who renames the part file away and puts a symlink to the person's thesis in its place sends all of that writing into the thesis.

Opening with O_NOFOLLOW, or checking identity after each open, still leaves a gap between creating the file and every later lookup of the name. The robust way is to stop using the name once the file exists. The part file is probably already created exclusively on the runner's side, so it can pass that open descriptor down through a new -outfd option, which the converter parses into options.outputFd. OutputFile then keeps the display path for messages and uses /proc/self/fd/N as the path it opens, so avio_open2, checkReadBack and addQuickTimeLocation all reach the same inode. create() must reject a descriptor that is not a regular file. refuseOverwritingInput has to stat the opened file rather than the name. Discard and the arming of output removal also need the descriptor, so that they remove only our own file. The way a finished part gets published under its final name still needs a look. A plain rename of the part name would publish the neighbour's link.

The rename-by-copy path in Engine::renameOutput has the same shape. copyFile reopens `to` by name and reads `from` by name. It should write into copy.fd() and open `from` with O_NOFOLLOW. It should then fstat the source and require a regular file that matches the stored FileIdentity, and report ESTALE otherwise, which the caller turns into kNotOurFile.

The test has to reproduce the race for real, not simulate it. I make dest with mode 0777, write thesis.txt, and point clip.mp4 at the test media through a symlink. I watch dest with inotify for IN_CREATE. A neighbour thread waits for ".vidmill-part-clip.mp4" to appear, renames it to ".taken" and symlinks the thesis under the part's name. The thread polls with a 100 ms timeout and stops once it has swapped or the run has ended, so it cannot hang. I use an atomic for each of those two flags, and an aligned buffer so that walking the event records by sizeof(inotify_event) plus len is sound. The test must first assert that the swap actually happened, or a passing result proves nothing.

After that, the thesis must still read "my thesis" and the run must exit 0. lstat of dest/clip.mp4 must show a regular file, not the planted link. Probing it must show a stream 0 codec and the format.tags.location tag. That last check covers the location patching, which now writes through the descriptor path and could silently miss if it still used the name. The poll, inotify and atomic headers have to be added.

While I am in this file, the formatter reflows a few untouched spots: the ffmpeg argument list in richSource, linesWith, one linesStarting call and the --no-keep-dates cli call. These are layout changes only and behave the same.